Callers sometimes need to match file names against a plain shell mask such as "*.jpg" or "a?c", but the wildcard matcher has no mode where only "*" and "?" are special. Brackets, parentheses, "+", "|", "$", backslashes and the like should stand for themselves, so a name such as "[ab].txt" or "x.(jpg|png)" matches only itself. Matching should ignore case for letters of every script, not just A to Z. It should also work on explicit character ranges that may contain NULs, and an empty range should count as an empty mask. Without this mode, ordinary masks that contain these characters behave in surprising ways.

FqxWildcard compiles a mask into an expression that GetExpression can report, and Match runs that expression against a name. A compiled mask can be shared between copies. The syntaxes it accepts today probably let regular-expression characters through with their usual meaning, or read them as something other than literals. So a user's mask containing "(", "[", "+" or "\" does not mean what a shell user expects. What I want is a syntax, picked when compiling, in which "*" means any run of characters, "?" means exactly one, and everything else is literal.

I plan to translate the mask into the expression the matcher already uses. Each regular-expression metacharacter gets escaped, "*" becomes ".*", "?" becomes ".", and the result is anchored with "^" and "$". A run of stars collapses to a single ".*", so "a***b" should yield "^a.*b$" exactly. That keeps the expression short and avoids needless backtracking. I could write a separate hand-rolled glob matcher instead, but case folding is the hard part of that. The ASCII helpers fold only A to Z, and the tests for EqualsIgnoringAsciiCase say so outright. That is wrong for "Ä"/"ä", "σ"/"Σ" and full-width letters. The regex engine's ignore-case option already handles those, and its pattern tests exercise full-width and katakana text, so I reuse it.

The edge cases need care. "*" has to cross a newline, so "a*b" matches "a\nb", and the dot must be compiled to match newlines. ";" is not a list separator, so "*;*" does not match "x". "*.*" needs a literal dot, so "noext" fails, unlike the old DOS habit. An empty mask matches only the empty name, "*" matches the empty name, and "?" does not. The mask and the name may both be given as first/last ranges with embedded NULs. A null/null pair has to compile and match as empty, not be read as a missing argument.

The tests should pin down each of these cases, run through a single table. Each case compiles a fresh FqxWildcard in the new syntax and asserts that Compile succeeds before checking the match, and the table includes a CJK literal prefix. I also want one exact GetExpression check for collapsed stars, and a separate test for NUL-containing ranges and the null/null empty range. The existing behaviour, where a mask too costly for the matcher counts as no match, presumably applies here too, since the same engine runs the match. That test stays as it is.